Reading /proc/self/mountinfo is implemented twice. The drive table keeps its own private reader, and the code that finds the mount holding a directory opens and slurps the file inline. There should be one shared way to read the current mount table so both stay consistent.

Right now readMountInfo sits inside the anonymous namespace of the drive-table source. Only code in the drive-table source can reach it. Meanwhile mountHolding, in the volume code, repeats the same ifstream and ostringstream read before handing the text to parseMountInfo. That file already includes drive_table.h. So the simplest fix is to move readMountInfo out of the anonymous namespace, give it external linkage, and declare it in the header with a one-line comment. The header already exposes chooseDriveTable, which takes mountInfoText. I could instead write a second reader in the volume code or pass the text in from callers, but that keeps duplicate file handling.

After the move, mountHolding calls parseMountInfo(readMountInfo()), and its source can drop <fstream> and <sstream>. The drive-table source still needs those includes. Behaviour should not change: an unreadable file still gives empty text. A test should check that mountHolding still picks the longest, latest-stacked mount. loadDriveTable probably needs no other edits.